The Lambert Parameters setting (LAM) accepts any text. Nothing marks it as holding "radius,central longitude,central latitude", so a value that is not three numbers can reach a run unnoticed. It should be checkable as Lambert parameters, the way suffixes are already checked as file-name parts.

Today the LAM setting is registered on the projection page by calling t.Text and setting its match to KeyMatch::Prefix directly on the return value. SettingDef already carries per-kind markers such as path and fileNamePart, which let other code treat those Texts specially. Nothing like that exists for the Lambert triple, so any checker would have to recognise LAM by its key, and KeyMatch::Prefix means the key is matched as a prefix rather than exactly. A boolean on the definition is the pattern the struct already uses and is more reliable than string matching.

I'll add lambertParameters to SettingDef, then keep a reference to the definition returned by t.Text and set both match and the new flag on it. Only this one setting is flagged. Whatever checks the value (three comma-separated numbers in range) still needs a look to confirm it reads the flag. A test should pin that the LAM definition has lambertParameters set, has its Prefix match, and keeps its default "6370997,-100,45".